The loopback tax-authority fake used by the tests only answers tokenExchange, queryTaxpayer, queryTransactionStatus and manageInvoice, and every reply it gives arrives intact. So there is no way to test what the program does when a submission is accepted but the answer is lost or delayed, or when the program is killed while waiting. We need the fake to answer the invoice check and invoice data queries for invoices it has accepted, honouring a realistic processing delay. It should also be able to lose or hold manageInvoice replies on command. Then crash and restart tests can check that no invoice number is reported twice.

Today the fake's handle method computes a reply through answer, writes the status and XML into the response, and only then takes the mutex to record the call. Every manageInvoice reply reaches the client. The fake remembers transactions by id, but it does not remember which invoice numbers it accepted. It therefore cannot answer queryInvoiceCheck or queryInvoiceData, the queries a program would use after a lost reply to learn whether its submission landed. operation_root does not know those two operations either, so I add QueryInvoiceCheckRequest and QueryInvoiceDataRequest to its map for validation.

For the queries, the fake needs to know per accepted invoice its number, transaction id, Base64 data, submitting login and acceptance time. I take these from manageInvoice itself. For each invoice in the submission I decode the Base64 with EVP_DecodeBlock and pull out the text between the first <invoiceNumber> and </invoiceNumber>. The fake already depends on OpenSSL, and a substring search is enough here because the invoice data has already passed schema validation. If decoding fails, or either tag is missing, the number is empty rather than guessed. A query matches an accepted entry when the number is equal, the caller's tax number is the same as the submitter's, and the processing delay has elapsed since acceptance. queryInvoiceCheck answers true or false. queryInvoiceData returns the stored data with auditData, or nothing when no entry matches. The delay defaults to zero and can be changed, so tests can reproduce the window in which the service has taken an invoice but does not yet admit it.

For lost replies I want two ways to choose a fault. One is a queue of faults for the next accepted submissions, for deterministic tests. The other is a policy callback for randomized crash runs, which is consulted only when the queue is empty. A fault applies only to manageInvoice calls with an empty error_code. A refused submission has nothing to lose, and a lost refusal would muddle the test's meaning.

A drop fault keeps the acceptance but sends the headers with a content provider that returns false, so the connection closes before any body arrives. The client then sees a transport failure, not a clean error. A hang fault holds the server thread on a condition variable until release_hung, the destructor or a two-minute bound ends the wait, and then drops the reply. The fake counts releases with a generation counter, so one release frees every waiter that started before it. wait_hung lets a test, such as the SIGKILL crash test, know a reply is being held before it kills the child. The destructor sets stopping_ and notifies before stop(); otherwise a held handler would block shutdown. Because the wait happens under mutex_, I now take the lock after answer and record the call before any hang. I also release the lock before writing the response.

There are edge cases. If the same number is accepted twice, it appears twice in accepted_numbers, which is exactly what a test asserting "never taken twice" needs. The fault is drawn after answer has already stored the transaction, so a dropped submission is genuinely accepted. The policy runs under mutex_, so it must not call back into the fake.

The header comment needs updating to list the two queries and to describe the delay and lost replies. Tests should pin down several behaviours. A dropped reply leaves the number in accepted_numbers, and queryInvoiceCheck returns false until the delay passes, then true. A hung reply is reported by wait_hung and freed by release_hung. After a crash and restart, the program settles what is still open and stores each accepted number once.